Exporting a document that uses many subsets of the same font is slower than it needs to be. Every font object on every page gets its reader font face worked out from scratch, even when it is just another subset or a per-page copy of a font already seen. Matching a name against the table of known families also compares every entry in full. Fonts that agree on everything the face depends on should reuse one result. Fonts of the same family in another weight or slant, or with an embedded program, must still get exactly the face they would get alone.

Right now `readerFontFor(const QVPDFFont&)` builds a `ReaderFontFacts` from the descriptor, picks the name (falling back to "Arial Unicode MS") and hands everything to the string overload. The exporter's `faceOf` caches faces per font object in `faces_`. A document whose pages each carry their own subset ("AAAAAA+NotoSans-Regular", "EEEEEE+NotoSans-Regular") therefore misses that cache every time and redoes the whole lookup. Inside `readerFontFace`, the loop over `kKnown` calls `key.compare` against every prefix, although most entries cannot match because their first letter differs.

I want a second cache level keyed by everything `readerFontFor` reads. I'll split out `factsOf` and `readerNameOf` so that the face computation and the key draw on the same inputs and cannot drift apart. The name alone is not enough, because the descriptor facts change the result. So the key is the name, a NUL, the family name, a NUL, then the six flags as '1'/'0' and the raw bytes of the four doubles. When the facts carry a `programStyle`, the style comes from a lambda that reads the embedded program. That cannot be summarised up front, so such fonts get no key and are computed as before. Using the raw bytes of the doubles means that 0.0 and -0.0, or two NaNs with different bits, produce different keys. That only costs a missed reuse and never gives a wrong face, which is the direction I want errors to go.

For the first-letter test I'll add a `static_assert` that no `kKnown` prefix is empty, so that `k.prefix.front()` is always valid. I also need to confirm that `key` can't be empty by the time that loop runs. If it can be, `key.front()` would be invalid, and I'd have to guard it.

The exporter's `FontFace` gains an optional key. `faceOf` looks for an entry with an equal key and copies its face. A font with no key never matches, since the search is skipped when the key is empty. The existing `kMaxFaces` clear still bounds the vector. Tests should show that same-name subsets with identical descriptors share a face, while a bold or italic member of the family, or one with a different family entry, keeps its own. Each font's output should also match what it produces when it is the only font in the document.